When the program ends, any windows still open are torn down after the main window but without a clear order. Examples are a form that refused to close, or the main window itself. These windows can still hold unwritten edits, so field checks and validation may fire while the data module is already going away. Windows left open at shutdown should simply drop what they hold and go quietly before the data module is deleted. Separately, Qt's own dialog texts should appear in Danish.

ShutDown deletes MainForm, sleeps briefly, then deletes VakDataModule. Any other top-level form that is still alive at that point is left to whatever cleanup happens later. It may still have focus or pending edits. Deleting focus or posting edits then can run field checks against data that is half gone. The main window's close rules now close other windows first and keep itself open if one refuses. By the time ShutDown runs, the only windows left are ones that are stuck or unvisited. They need removing without running their close rules. Calling close() again would bring back the very prompts I want to avoid, so I delete them directly.

Before anything else I clear the focus widget, so no focus-out validation runs. Then I collect the parentless top-level widgets that are MainForm or a vak::Form, skipping VakAboutForm. I hold them as QPointer, because deleting one can take windows it owns with it. I call vak::DiscardPendingEdits on each survivor, MainForm included, and then delete all but MainForm. MainForm is still deleted by the existing line. Probably a test should leave a form with an invalid unwritten field open, run ShutDown, and check that no message appears and nothing is written. I also install the Danish Qt translations at StartUp from the program's folder.